The action card cannot be used sensibly from the keyboard. Pressing Tab stops on the scroll areas themselves, which show nothing to the user, before it reaches anything real. The order then follows the order in which widgets were created, not the order on screen. Rows rebuilt after a file change end up out of place. A focused tab or row can sit outside the visible part of its scroll area. I want Tab and Shift+Tab to step through the card the way it reads: the close button, the category tabs, the action rows, then the error banner. Each control should come into view as it takes focus.

Both scroll areas in the card come from `transparentScrollArea`. It builds a plain `QScrollArea` under a given parent and styles its vertical bar. `makeTabArea` then turns both bars off for the tab strip. I believe a scroll area accepts keyboard focus by default, so Tab lands on the rows area and the tab area. Neither shows a ring or does anything useful there. The rest of the order is Qt's default chain, which follows widget creation. `updateRows` deletes and re-adds row widgets, so fresh rows probably join the end of the chain, after the tabs and the banner, whatever their place on screen.

I will make the helper take the scroll area as its first argument instead of making one itself, and set `Qt::NoFocus` on it. Focus then passes through the scroll area to the controls inside. The body still passes `new QScrollArea(body_)`. The tab area, though, needs a horizontal strip that scrolls a focused tab into view, so it gets its own small subclass. Passing the instance in lets one helper keep the shared look for both areas without a second copy of the styling. That subclass must now turn off both scroll bars itself, since `makeTabArea` no longer does it. I need to check that it does. I also need to check that the bar styling on a subclass still reaches the bar alone.

For the order I will override `focusNextPrevChild` on `ActionView` and not fight with `setTabOrder`. The parts change all the time: tabs come and go with the categories, rows are rebuilt, and the banner appears only on error. A fixed chain would be stale after every `updateRows`. Building the list on each key press avoids that. The list is `header_->closeButton()`, then every tab in `tabs_`, then `rows()`, then `banner_`. The real work goes into a shared helper that takes that list and a direction, so the donation and converting views can reuse it later.

That helper has to cope with several edge cases. It must skip parts that are hidden or disabled: the banner when there is no error, rows on a page that is not showing, and tabs that are not shown. It needs a choice for when focus starts outside the list, and it must either wrap at the ends or hand the move back to Qt. The tabs go in `tabs_` iteration order. If that container is keyed by category, I need to confirm its order matches the layout's left-to-right order, or Tab will jump around the strip. The banner is changing to a plain button that paints its own focus ring, offset by its slide, so it is worth including.

While touching this file I will also replace the `Icons::glyph` text in the notice form with `Typography::symbol`, as the other card pieces are doing. That lets me drop the `Icons` include here. It is a small swap, but it keeps the card on one way of drawing symbols.

Tests should pin down the following. Tab from the close button visits each visible tab, then each row, then the banner, and Shift+Tab walks back the same way. Neither scroll area ever holds focus. After `updateRows` rebuilds the rows, the order still matches the screen. A hidden banner is skipped. Focusing a row or tab beyond the visible part scrolls it into view.